When the user clicks in the scenario view of the web viewer, the host page hears nothing about it. The click selects or clears a feature highlight inside the viewer, and that is the whole effect. The page cannot tell which feature was hit, which tiling layer it belongs to (for example "Buildings"), or where on the ground the click landed. Embedding pages need this to show their own info panels, so a click should fire an `onpick` event. The event should carry the feature's class and feature IDs, its layer name, and the ground point in scene coordinates and in latitude/longitude with terrain height. Any value that is unknown should be null.

The page should also be able to find out how the reading of the scenario description ended, and to read the loaded coordinate system.

ScenarioManager::pickAt hands the click to FeaturePicker. FeaturePicker calls SceneManager::pickAt, which draws feature IDs into a pick buffer and returns only a FeatureInfo. The layer of the render item that produced the pixel is lost. SceneManager::drawIds fills pickList without noting each item's layer. The manager also keeps no record of the DescriptionOutcome that adopt() receives, and it does not expose m_geoReference. So the web plugin has nothing to put in an event.

I'll add a layer-returning overload at each level. In drawIds, after each shader->draw call, I resize a parallel vector of std::int16_t layers to match pickList, filling the new entries with item.layer. The old pickAt signatures then forward with a dummy layer of -1, so existing callers keep working. For ScenarioManager I also want featureAt. It goes straight to the scene manager and skips the picker, so it reports the feature without toggling the selection. pickAt deselects when the highlighted feature is clicked again, and a query must not do that.

layerKey turns an index into the tiling layer's name. It returns an empty string for a negative index, an index at or past m_tileManager->layers(), or no tile manager. terrainHeightAt gives the ground height. It rejects an invalid field and non-finite input, and it rejects points outside the extent, which runs from the origin to cellSize times (size − 1) on each axis. Inside that it queries the field. The outcome is stored in adopt() and reset to Unread in loadScenario(), so a reload doesn't report the previous result. geoReference() is a plain const accessor, and I need the ScenarioInfoHandler include for DescriptionOutcome.

The plugin's onMouseUp will call a pick helper and fire onpick, sending null for fields that are unknown. Tests should pin down several things. The layer index must match the drawn item, including when one mesh adds several pickList entries. Unknown layers should come back as -1 and give an empty key. terrainHeightAt should return false exactly outside the bounds and true on the edges. descriptionOutcome should reset on reload.